When a run is stopped before it connects, the harness clears the "needs resync" state even though the device was never touched. A device left mid-exchange by the previous run is then treated as clean. The next run should still know to resync it.

Right now s.resync is recomputed from scratch after every run. It comes from cutShort, !own, o.aborted and !verdict. A run that never reached its connect can still come out with a verdict status and none of the other triggers. In that case the flag drops to false, even if the previous run had left the device cut off mid-exchange. The device's real state did not change, because this run never spoke to it, so the earlier flag should survive.

I'd rather not special-case statuses here. The clean fix is to carry the prior s.resync forward when the run did not connect, and still OR in this run's own reasons. When the run did connect, the old flag is dropped as before. I'll extend the comment to say this. A test should pin down a run that cuts short, then a run stopped before connect, and check that resync is still set. It should also check that a connected clean run clears it.